The digital-file player and the CD player repeat the same code word for word. Their pause, unpause, mute, tempo, pitch, level and heading/page stubs match, and so do their stop-with-resume-mark logic and their handling of walking past the last track or before the first. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both players should share one implementation and behave exactly as they do today.

Today each player forwards pause, unpause, mute, changeTempo and changePitch straight to its VlcMediaPlayer. Each returns fixed answers for level, setLevel, walkHeading and walkPage. Each has its own stop: it does nothing unless playing, otherwise it reads the current time, stops the engine, clears playing, writes the resume mark and logs success or failure. The end-of-book path (endOfBookReached, or endOfDiscReached for CDDA) sets the track to the total, stops if playing, marks at the track's length and sets the end flag. The begin-of-book path sets track 1, stops and resets the resume mark. The TrackWalk namespace already shares seek and wrap logic as free functions, but overrides of the interface need a class. So I'll put an intermediate base between AudioBookPlayerInterface and the players and give it these overrides plus protected helpers. The per-player state (playing, trackNumber, the end flag) lives in each private d object, so the helpers take pointers to it. The length function and the mark writer come in as callables, because one player uses duration() and the other length().

The base reaches the engine through mediaPlayer() and also calls resetResumeMark(). I still need to check that both are virtual on the interface and that each player provides them. The CDDA header must switch its base and drop the same declarations. Tests should pin down a few cases. Stop while not playing writes no mark. Stop while playing marks the current track at the current time. Rewinding before the start lands on track 1 with the mark reset and returns BeginOfBook. Walking past the end leaves the last track marked at its length, with the end flag set, and returns EndOfBook.